The test server records every path a page asks for, but it cannot tell a form post from a plain fetch. Tests about form submission need that: they must check that a form was actually posted to a route, and how many times.

Right now the test server's handle pushes every incoming path onto m_requests. request_count answers "was this path hit", whatever the method was. A test that submits a form therefore cannot tell a real POST from a GET to the same route. It also cannot see whether the post went out once or twice. A resubmission or a reload that re-posts looks the same as a single navigation. I could store the method next to each entry in m_requests, but that changes the type every existing caller of requests() depends on.

Instead I will keep a separate vector, m_posts. In handle I append the path to it whenever soup_server_message_get_method equals SOUP_METHOD_POST, compared with g_strcmp0, and I still record the path in m_requests as before. post_count can live inline in the header and use std::count, which needs the algorithm header included. A test should post a form once and expect post_count of one. It should also expect request_count to count that same hit, and a plain load of the route to leave post_count at zero.